When the "Antialiasing" setting in the profile is negative, images still build their Gaussian lookup table from that negative value. The table then probably comes out meaningless, and antialiasing quality suffers. A zero value is already treated as 1. Negative values should get the same treatment, so a bad profile entry cannot corrupt rendering. The table's dependence on the setting should also be covered by tests.

BuildGaussTable guards against a zero setting by replacing it with 1. Any negative value goes straight through to the shared table and is recorded as the value the table was built for. Judging by how the table is indexed, each entry is probably exp(-i / antialiasing). A negative divisor would then make the entries grow instead of fall off. The fix is to widen the guard from equality with zero to "zero or below", so every non-positive value clamps to 1. Rejecting or logging the value might seem an option, but the existing zero guard already shows the intended policy is a silent fallback. The clamp happens before the builtFor comparison, so the early-return cache keeps working on the clamped value.

The test should pin down three cases. With the starting setting, probably the default of 10, entry 10 equals exp(-1), entry 80 equals exp(-8), and entry 0 is 1. Writing 20 and constructing another CTGAFile rebuilds the table so that entry 20 equals exp(-1). Writing -3 yields a table where entry 1 equals exp(-1), just as for a setting of 1. The table is shared process-wide, so the test has to write 10 back and construct one more image. That keeps later tests from seeing a table built for 1.